The rooted environment test that checks it behaves as after a chroot has grown into a tour of every environment call. It creates, lists and removes a directory, rewrites a file through a helper lambda, syncs a path and asks for space status. That buries the one thing the test should show, which is that paths resolve inside the root. It also waits on real syncs. Trim the test back to path handling under the root, and make its final tree check show the effect of a rename made through the rooted paths.

Today, after the dangling-link and removeFile checks, `BehavesAsAfterChroot` runs a long tail of calls. It makes `/a/d`, puts a symlink in it and renames it, lists the directory and expects only `m`, then removes both. It rewrites `/a/b/file` to "da" through a `rewrite` lambda, changes its mode, calls `syncPath`, and reads `spaceStatus("/")` only to check that `blockSize` is nonzero. The closing `root.tree("/a")` comparison therefore expects `/a/b/file 600 "da"` and no trace of the symlink, because the directory holding it was removed. Most of these steps test the wrapped environment's own behaviour rather than how the root rewrites paths. The sync and space calls also reach the real disk for no gain in coverage of rooting.

I'll keep one step that shows a rename through rooted paths: make a symlink `x` at `/a/l` and rename it to `/a/m`, both given as absolute paths inside the root. I'll keep `changeMode` on `/a/b/file`. I won't remove the new link, so the tree check can prove that both the creation and the rename landed under the root. The expected tree becomes `/a/b/`, the `abs` link, `/a/b/file 600 "data"` (the contents are no longer rewritten, so the earlier "data" stays), `/a/m -> x`, and `/a/up`, in that order. The `names` vector, the `space` variable and the lambda go away with their uses.

The check after it, `root.exists("/none")`, and the `createTemporary` check through `/a/b/abs` stay unchanged. They must still pass with `/a/m` present in `/a`. Whether directory listing, syncing and space status are checked against the plain environment somewhere else still needs a look, so that trimming here does not drop their only coverage.